The lock tests for the workbuddy config accept any failure where they mean "busy". A lock refused because a file, a symlink, a fresh or non-empty directory, or a crashed owner's directory is in the way would pass the same way as a lock that failed for an unrelated reason, such as an I/O error. The refresh test is slow: it waits up to six seconds for one refresh at the default interval. It also only proves that one refresh happens. The tests should require the busy refusal, run quickly, and show that refreshing keeps going while the lock is held.

The present tests check refusals with EXPECT_FALSE on the result of lock_workbuddy_config. This covers a future modification time, a directory with an "owner" file in it, a regular file or a directory symlink at the lock path, and the directory a killed process leaves behind. The same applies to check_held after release_workbuddy_lock. A bare false says nothing about why the call failed. If creating the directory failed for some other reason, or the takeover path returned a different error, these tests would still pass. Elsewhere the tests already compare against busy, as in the second lock attempt and in the lost lock's check_held. So the fix is to make every refusal compare `.error()` with busy. That pins down the contract: anything in the way of the lock is busy, not a generic failure.

The refresh test is the real cost. It ages the kept directory by 100 s, removes the lost one, and polls every 50 ms for up to 6 s. It waits until the kept directory's modification time is fresh again and the lost lock reports that it is no longer held. This depends on the default refresh interval, which is about 2 s. So the test always takes at least that long and depends on the clock. I want to pass a short interval to lock_workbuddy_config, 5 ms, so the test can watch several refreshes quickly. That needs the function to take an interval argument after the path. It also probably needs the filesystem-operations argument (native) to be passed explicitly before it. I still need to check that the overload or default arguments exist, and that the production callers keep the default.

The waiting loop should be bounded by a count, not by a wall-clock deadline: at most 2000 iterations of 1 ms sleeps, leaving as soon as both conditions hold. A count keeps the test from depending on steady_clock arithmetic. With a 5 ms interval it normally ends after a few iterations. The 2000-iteration cap still leaves room on a loaded machine. The assertions after the loop stay the same. The kept directory is newer than now minus 10 s, kept still holds, and lost's check_held reports busy.

The old test also could not tell a single refresh from a refresh loop that stops after its first pass. So I age the kept directory by 100 s again and wait the same bounded way for it to become fresh. If the background refresh stopped after one pass, that second check would fail. With a 2 s interval this would have doubled the test time. With 5 ms it costs almost nothing.

There are edge cases in how the conditions read. The loop condition compares modified() with system_clock::now() minus 50 s. The age helper moves the time back 100 s, so the condition is clearly true before a refresh and clearly false after it. In the release test, check_held on a released lock now has to report busy, not just be falsy. That is a small behavioural claim about check_held after release, and I should confirm that the implementation returns busy there and not some other error.

The other test files that change at the same time tighten their own checks in the same way. Error codes replace bare falsy checks in apply_field_changes, and the JSON reader refusals carry a ReadErrorKind. So this file follows a project-wide move toward checking the exact error. The thing to pin down here is that every refusal path returns busy. The refresh interval must be something the test can set, and the refresh must keep running for as long as the lock is held.